The POP3 collector keeps its own connection code, separate from the SMTP relay's. It has its own plain and TLS paths and reads message lines with different buffer sizes depending on which one is in use. On the plain path it passes the host to the connect call without first resolving a name to an IPv4 address, which the relay does. I want POP3 collection to use the same outbound connection behaviour as the relay: the same name resolution, the same TLS handling and the same line reading and idle limits. That way a fix to one applies to both.

Today `CPop3Link` owns either a raw socket or an optional `CSslSocket` and branches on `m_tls` in `Connect`, `Send`, `ReadLine` and `DataLineSize`. `Connect` goes through `ConstructSslSocket`, `PrepareClientSocket` and `SslConnect` for TLS. For plain it creates a socket and hands the host text straight to the owner's `Connect`. `Send` and `ReadLine` each pick the SSL helpers or the owner's plain helpers. `DataLineSize` returns 1024 for TLS and 1022 for plain, because the two read paths leave different room in the buffer. The SMTP relay has its own `ProviderLink` doing the same job. It also has its own `ResolveIPv4`, which turns a name into a dotted address before a plain connect but keeps the name for TLS. So there are two copies of one idea, and they already differ.

There is now a shared `CClientLink` that does this once over a single connection stream. Its `Open(host, port, tls)` returns `kOpened`, `kNoAddress` or `kConnectFailed`. It has `Send` for text and strings, and a `ReadLine` whose contract is the same on both paths: a line with CR LF, or the next size minus 3 bytes of a longer line, and 0 on close, failure, stop or idle limit. The relay already moves onto it. I'll move POP3 too, rather than keep `CPop3Link` and only fix its plain resolution. Patching would leave the duplicate in place, and the next change to TLS or idle handling would again need doing twice.

The POP3-specific parts stay, on a thin `CPop3Client` that derives from `CClientLink` and inherits its constructor. `ReadReply` still requires a whole line ending in CR LF, so an overlong reply still fails the session instead of being taken as the next answer. `Ask` is still send-then-read-reply. Everything else goes: `Connect`, the per-path `Send` and `ReadLine`, `DataLineSize`, `Close` and the members. The socket, unistd and optional includes go with them. In `CollectAccount` the object is built from the owner alone. The TLS flag moves into `Open`, and anything other than `kOpened` returns 0 downloaded, so no address and a failed connect end the same way as before. `kPlainDataSize` goes away and the message-line buffer is always `kLineSize`, since the read contract no longer differs by path.

Edge cases. A plain account with a host name now resolves to an IPv4 address first, and a name without one fails before any socket exists. TLS still connects by name for the certificate check and SNI. The dot-terminator logic depends on `lineStart` and on telling a whole line from a piece. It must still recognise "." only as a whole line, now with the 1024 buffer on plain too. `Ask` and `ReadReply` use the int results as booleans. `ReadLine` is documented as 1 or 0, but for `Send(const char*)` I should check that the stream's `Send` reports failure as 0 and never as a negative value, or a failed send would read as success.

Apart from the relay, which is already moving, I should look for other users of `CPop3Link` or `DataLineSize`, probably none. I should also confirm that the SSL helper functions are still used elsewhere now that POP3 no longer calls them directly.

Tests should pin several things. A plain session to a named host connects by its resolved address. A name with no IPv4 address collects nothing. A reply longer than the buffer fails the session. A message line longer than the buffer arrives in pieces and is stored intact. A piece that happens to be "." inside a long line does not end the message, while a whole "." line does, the same on plain and TLS. Stopping the service during a read ends the collection.